When a field group is replaced, for example a birth event whose place is rewritten with a long new value, the CONT lines under the old place are thrown away together with its CONC lines. A CONT line is a separate line of text, not part of the old value. It should survive the replacement and stay below the new place, the same way a MAP line below it already does.

In KeptLinesOfGroups, restLevel holds the level of the continuation lines under the last line that the new group writes anew. Any line at that level that is CONC or CONT is skipped as the rest of the old value, and the first other line resets restLevel to 0. That drops CONT lines along with CONC. The reasoning was that both hold the old value's rest, and that holds only for CONC. The old value is read joined (JoinedValue), and CONC pieces are glued onto it. A CONT starts a new line, so it is separate content that the new value does not replace. I am narrowing the skip to CONC only, removing the isContinuation lambda, and rewriting the comment to say why CONT stays.

One edge case is a CONC that follows a CONT at the same level. The CONT now resets restLevel to 0, so that later CONC is kept as well. That seems right, because it continues the CONT line and not the replaced value. I should still check whether the splitting of the new value into CONC pieces assumes the old CONT is gone. The test for ReplaceFieldGroup2 should put a "3 CONT second line" between the old CONC and the MAP. It should then expect that line right after the new CONC piece and before the MAP, with the NOTE and its CONC unchanged.